Wrong RCON passwords are currently only slowed down: each wrong answer is held back a little longer, and the server keeps serving that address indefinitely. I want a hard limit instead. After a set number of wrong passwords from one address within a short window, that address should be shut out for a while. Its new connections are dropped quietly so a guesser cannot flood the log, and an administrator who is already logged in keeps working. The final wrong guess still gets its answer.

Today the session asks the throttle for a delay on every wrong password and parks the answer in a slot with a `readyAt` time. The network loop therefore passes `now` into `TakeReadyPackets` and arms its timer on each session's `NextDeadline`. The throttle is being rebuilt around a per-address budget of failures, with `Banned` and a `RecordFailure` that reports when a ban starts. Answers no longer wait, so the deadline bookkeeping in the loop goes: `TakeReadyPackets()` takes no time, `ArmTimer` stops considering session deadlines, and the comment about held-back answers no longer applies.

The loop has two jobs. In `Admit`, I check `throttle_.Banned` on the remote address before the connection-limit check and close the socket without logging, because the session already logs the ban once. I count these closes in a new `banned` statistic, which probably has to be added to the statistics struct and its reporting. In `CloseReason`, I close unauthenticated clients of a banned host with "address banned", but only once they are drained. That way the reply to the guess that triggered the ban still goes out. The check comes before "authentication failed" so the close reason names the ban. Authenticated sessions from the same host are left open on purpose. A banned client sending a correct password gets no answer, because `HandleAuth` marks it finishing, and this close path then cleans it up.

Tests should cover several things. The configured number of failures leads to a ban. The last wrong answer still arrives. Later connections are closed, counted, and not logged per attempt, which the test server's `Logged` helper can check by counting lines. A correct password during the ban gets no reply. An already logged-in client survives.